The console summary tables, such as the audit table, size and cut their columns by bytes. A reader name with two-byte characters like "ü" pushes the later columns out of line. A long name can also be cut in the middle of a character, so the console prints broken UTF-8. Columns should be padded and cut by characters, so the tables line up and their text stays valid UTF-8 whatever the names contain.

The summary tables probably pad with byte counts, using something like the string's size or stream widths, and truncate with a plain substring. That is fine for ASCII, but each two-byte character adds a column too many to the width. A cut can also land on a continuation byte. The fix belongs in one place, a shared console table that every summary uses, rather than in patches to each printer.

The table takes a spec per column. A growing column takes its widest cell up to a limit and cuts by characters there. A fixed column pads to its width but never cuts, so an overlong value just pushes the rest of the row right. The last column is neither padded nor cut, which avoids padding trailing detail text. Width comes from a TextWidth that counts every byte that does not continue a UTF-8 sequence. A stray byte such as 0xFF therefore counts as one character and never makes a cut overrun. Pad builds on the same count. I am moving the display code under a console directory, so the display_fit test's include path changes with it.

The unit test should pin several things. The header lines up with a name column capped at 5, where a six-character umlaut name is cut to five whole characters. "longer-than-six" overflows the 6-wide kind column. A row with 0xFF and empty cells still gets padding, and the last column is left alone. Pad and TextWidth need direct checks too. A fleet test over a real audit should check that the output is valid UTF-8, that the long name is cut after its 40th character (the ü), and that the address, outcome and version columns line up under their headers.